When a game submission or a game lookup fails with an exception partway through, the server should still answer the client with an error response. Today the error path in the request handler can be left without a usable way to reply, because the sender has already been handed off to the inner handler. The client may get no proper answer, or a second failure. Every exception escaping these routes (`/api/games`, `/api/games/…`, `/play/game-ID.demo`) should end in a normal error reply through the same handler.

`App::handle` wraps its routing in a try block, and the catch side probably answers the client through the `send` callback it was given. For `/api/games` and `/api/games/…`, though, it moves `send` into `submit` or `game`, which take it by value. If those throw, the exception unwinds back into `handle`'s catch, but the `send` there is now moved-from. For a `std::function`-like callback that means it is empty, and calling it throws again instead of replying. `play_file` already receives `send` without a move, but it then moves its own copy into `game` for `game-ID.demo`, so the same loss happens one level down. This is worth checking against the actual catch block before I change anything.

The smallest fix that keeps the current structure is to let the helpers borrow the callback instead of owning it: `submit`, `game` and `play_file` take `const Send &`, and every call site passes `send` plainly. The caller then always holds a live `send`, and whatever a helper throws is answered by the caller. I prefer this to wrapping each helper in its own try/catch, which would duplicate the error mapping, and to copying `send` at each call, which works but hides the intent. Inside the helpers nothing else changes, since they only call `send`. The declarations in the class need the same signatures, with a short note on why the callback is borrowed.

A test should force `submit` and `game` to throw after parsing, for example through a failing storage step, and check that the client gets one well-formed error response instead of a dropped connection. It should do the same through `/play/game-ID.demo`, so the path through `play_file` into `game` is covered too.